Angles in record lines are written as a hemisphere letter, whole degrees, a degree sign and minutes in the "%06.3f" form. The minutes are now computed in floating point, with a slow fallback path near rounding ties. Because the double product is itself rounded before the final rounding, a line may not show the exact minutes of the stored angle. Every angle should print its minutes rounded from their exact value to thousandths, ties to even, exactly as "%06.3f" would, and it should be cheap enough to run on every line.

Right now PutAngle turns the angle into a double with CircleToDegrees and takes the absolute value. It writes the integer part with PutNumber and passes the fractional degrees times 60 to PutMinutes. That helper scales by 1000, floors, and rounds up when the fraction is above one half. When the fraction is within 1e-6 of a tie, or the minutes are outside zero up to 99, it falls back to std::to_chars with fixed precision 3 and pads to six characters. The trouble is that "(magnitude - whole) * 60" and "minutes * 1000" are each rounded in double. The tie test therefore looks at an approximation, so a case that should round down can round up, or the reverse. The to_chars path also costs time on exactly the values that most need care.

The angle is a fixed-point value, so all of this can be done exactly in integers. I take int64_t(angle >> 6) * 45 as a count of 2^-23 degree units. That count probably matches what CircleToDegrees returns, but I still need to check its definition so the two agree for every input, including the low bits and small negative angles. The top bits of the magnitude give the degrees. The low 23 bits times 60000 give thousandths of a minute with a 23-bit remainder. I round up when the remainder is above half, and on exactly half only when the quotient is odd. That is the round-half-even rule that "%06.3f" applies to the exact value. A fixed 23-bit fraction means there is no estimating and no fallback, so PutMinutes and the charconv, bit and cmath includes can all go.

The sign is still taken from the double: the letter comes from degrees < 0, and when degrees is zero I force the units to zero so a zero angle never carries a stray magnitude. Taking the magnitude in 64 bits keeps the most negative int32 angle from overflowing when negated. The minutes are not carried into the degrees. A fraction just under one degree can therefore print as 60.000, which is what the old code produced and what printf of the minutes alone would give, so the format stays the same. The digits are written with PutTwoDigits, a point, then one digit and two more digits. I need to confirm PutTwoDigits exists with that signature and writes zero-padded output.

I am not pursuing a tighter epsilon, a long double, or sending every value through to_chars. Each of those is either still approximate or slow, while the integer form is exact at little cost.

Tests should compare PutAngle with snprintf "%06.3f" over many angles. They should include remainders exactly at the half with an even and an odd quotient, and values one step either side. They should also cover angles whose minutes round to 60.000, zero, tiny negative angles and the int32 extremes. The degreeDigits 2 and 3 layouts, with the extra space for two digits, should be checked as well.